In an alert that asks "Cancel / Confirm" where Confirm deletes, pressing Return carries out the deletion, because it takes the first action that does not cancel. Return should never destroy anything unless the screen chose that action on purpose. It should also skip a disabled action and take the next default one. The bold button should show what Return will do, or the cancel action when Return does nothing.

Today `returnKeyAction` takes `m_preferredAction`. Failing that, in an alert it takes the first action whose style is not cancel, and it returns that action only if it is enabled. A destructive action placed first therefore becomes the Return target. A disabled first action blocks Return even when a later default action is enabled. I narrow the search so that, with no preferred action, an alert takes the first action that is both `defaultStyle` and enabled. An explicitly preferred action still wins even when it is destructive, since the screen asked for it. If that preferred action is disabled, Return gets nothing and does not fall through to other actions. Action sheets still give no Return target.

Callers need to know which button to draw in bold, so I add an accessor. It returns the Return target, or else the cancel action whether or not it is enabled. The renderer that draws bold probably has to call it, and that still needs a look. I update the header comments to match. A table-driven test should cover these cases: rename, delete, destroying first, only destroying (nothing at all), preferred destructive, preferred disabled, first default disabled, and action sheet.